When a file cannot be read or saved, callers only learn that it failed, never why. For example, a protocol trace that cannot be written gets no explanation. Users should see the system's own reason, such as "Is a directory" or "Permission denied", after the path. Without it, they cannot fix the problem themselves.

Today StdFileSystem's readFile, openRead, writeFileAtomic and appendFile return nullopt, nullptr or false and drop the error_code or errno that explains the failure. IFileSystem has no way to pass that reason on. I am adding a lastError query to the interface, implemented by every file system: the in-memory one returns empty, and the wrappers forward to their inner one. The alternative of changing every return type would ripple through all callers, so a "last failure" string that each of these operations resets is the cheaper choice. The reads are const, so the string has to be mutable. A small failed helper records the message, trims a trailing line end, full stop or space, and returns the given result. Stream failures take errno, or EIO when errno is zero. Folders get an explicit is_a_directory error, because some systems open them as streams.

A test should walk through each operation against a folder and against a missing path. It should check the exact message, then check that a following successful save clears it. The CLI trace warning probably builds its text from this reason, so it needs a check too.